The script editor writes every scene change straight to Game.txt and every settings save to Game.ini, and none of it can be taken back. Users want undo and redo for adding, modifying, deleting, inserting, duplicating and moving scenes, and for saving settings. Undoing back to the opening state should leave each file exactly as it was read, byte for byte, or absent if it was absent. Files changed by something else since the editor read them must not be overwritten.

Right now LoadScript parses Game.txt and keeps only the scenes, a status, a message and a FileStamp. The raw bytes are dropped. RewriteScript can re-encode the scenes, but encodeScenes may not reproduce the original file exactly, so undoing to the opened state by re-encoding could still alter Game.txt. So ScriptLoad gets a bytes field, filled only when load.usable(). For the write I split RewriteScript: the stamp check through unchangedSince, the saveWholeFile call and the restamping move into a new RestoreScript that takes bytes directly. RewriteScript then only encodes and delegates. One guarded write path is better than copying the check a second time.

Settings need the same treatment. ReadSettings keeps its bytes, and RestoreSettings takes an optional so that "no Game.ini" can be restored by deleting the file and stamping it missing. The editor records the opened scenes, script bytes and settings bytes for the history commands. Tests should pin down that restoring writes exactly the read bytes and updates the expected stamp. They should also check that a file changed elsewhere yields changedSinceRead and is left untouched, and that RewriteScript behaves as before.